When a scene has a repeated pattern and the photos are noisy or hazy, the registration's coarse pass can place a neighbour one period off. The link confirmation then refuses that link, and the stitch fails or drops photos. This happens even though the arrangement had already found the right place, and the photos' features prove it. A link refused this way should be retried at the place the arrangement found, so such stitches succeed.

Today ConfirmLinks goes through the links left unconfirmed. For each one it asks FeatureOffset whether the photos' scale-invariant features agree on an offset of their own. If they do, that offset is pushed into pRounds->proposed, the photos are registered again with it, and the link is confirmed like any other. Under noise the features may not agree on their own offset, so nothing is proposed. The arrangement, though, already found each link of its row, column or ring order at the coarsest level. That place is lost once the registration's coarse pass takes a place a period off that correlates better. I want the arrangement to keep every order link: an OrderLinks split out of LinksReachedAcross, stored in m_arrangedLinks by ApplyOrder, and cleared in Arrange and DetectLayout next to m_arrangedAcross.

The fallback goes after FeatureOffset. It looks up the link's side and the A and B paths among the stored links. It skips the stored place when NearRegistered says the registration already put B there, since proposing it again would achieve nothing. It also skips the place unless WitnessLink at m_nCoarsestLevel returns Proven, so an arrangement guess alone never overrides the registration. WasProposed still keeps each offset proposed once. The witness cache key gains nWitness, so a finer look at an offset does not reuse a coarser tally. A test should show a noisy repeated-pattern pair that is refused today and confirmed afterwards. It should also show that an unproven arranged place is not proposed.